The bridge server implementation does too much in one place. It keeps the open and lingering connections with their cap, runs the request threads, and returns memory after large requests, all next to listening and accepting. The file is hard to follow and hard to test. The server should only listen, accept, keep the paused flag and wire the other parts together, and each of those duties should live in its own component with the same behaviour as today.

Right now BridgeServer::Impl holds several things itself. It has a map of open connections and a queue of lingering ones, where the oldest is closed once kMaximumLingering (16) is passed. It has a thread group for requests that calls runRequest. It also has the large-request logic: at kLargeRequestBytes (1 MiB) it gives memory back to the system one second later. I want to move the connection bookkeeping into a BridgeConnectionManager with add and close. The request threads, the handler and the memory return go into a BridgeRequestRunner. The runner takes the io context plus callbacks for answered and requestEnded, so it never reaches into the server. Admission stays in BridgeAdmissionTable. An eviction from admission now calls connections_.close, and stop() joins through runner_.join().

The file's header comment lists which part does what, so it has to be updated to name the new pieces and to say the server now only wires them. runner_ must be constructed after io_ because it holds a reference to it. That makes the member declaration order matter, and I need to check it. Tests should confirm that behaviour did not change. The lingering cap should still close the oldest connection. Eviction should still close the right connection. Stopping the server should join every request thread. Memory should still be returned after a large request.